When a play moves from one file to the next, or Loop Play wraps around, the new file's rate takes effect too early or too late. The end of one file or the start of the next then plays at the wrong rate, so neither file plays over its own length. Each file should play at its own rate from its first byte to its last, on both the card and the USB box.

Today PlayThread sets the file's rate on the output and then hands it the file's 1 MiB blocks. The output buffers ahead: the card's PlayRing does, and the USB box probably does too. So the rate changes when the thread writes, not when the data plays. Bytes of the old file still waiting in the output then go out at the new file's rate. Going from a fast file to a slow one, the fast file's tail crawls. On the wrap back to the fast rate, the slow file's tail rushes.

I will give the output each file's rate together with the position of that file's first byte, and the output will switch rates only when that byte leaves it. Pacing still lives in the output, and the thread still writes as fast as the output accepts. The header comment has to say this. PlayRing and the USB output both need to accept a pending rate tied to a byte position, which still needs a look. The test should play a 20 Mbit/s file and then a 4 Mbit/s file under Loop Play, with paced outputs, for the card and for USB. A receiver should check that each run of a file's packets arrives over the span its PCRs give, both at the change of file and at the wrap.